The chat window's tests need to cover three fixes. First, the input line cuts a pasted line off at Qt's default length of 32767 characters. It should take any length, and lines too long for the peer should be refused at Enter instead. Second, the sent pane, which never wraps, should show no horizontal scroll bar. Third, after the listening socket fails and is switched off, the status bar still reads "Listening..." even though nothing is listening. The status must track whether a socket is actually active, whatever the error text.

The DesignGeometry test pins Edit1's maxLength to whatever a fresh QLineEdit reports. That is Qt's default, so it guards exactly the limit that truncates pasted text. The form will instead set Edit1's maximum to std::numeric_limits<int>::max() and rely on the send path to refuse oversized lines. The test should expect that exact value, which needs <limits> in this file. I'll add a short comment saying why the default is wrong. In PanesSettings, Memo1 already checks NoWrap and an always-on vertical bar. I'll add that its horizontal scroll bar policy is ScrollBarAlwaysOff, matching the form.

The status problem comes from how errors reach the form. An error reported through ScktComp::HandleApplicationError probably ends up in TChatForm::ShowError. Today ShowError only shows the box and never looks at the sockets. The fix has ShowError first clear the status when neither ServerSocket nor ClientSocket is active, then show the box. I'm not matching on the error text, because the fix has to hold for any error. Updating the status before the box opens matters because the box runs its own event loop and waits for OK.

The new test checks both sides of that rule. It starts listening and reports error 24 while the server socket is still active. The status must still read "Listening..." so the check cannot just wipe the status on every error. Then it sets ServerSocket inactive, reports error 22, and expects an empty status. Both errors must reach the dialogs with their text unchanged apart from the trailing full stop. That confirms the status handling does not swallow or merge messages. The test reports errors through ScktComp::HandleApplicationError and does not exercise the single-box behaviour, which the hostile-peer tests cover.